A fresh store currently allocates every message, contact and view slot up front, even for a tiny collection, which wastes memory and start-up time. The store should start empty and make slots only as they are written. The fit-names tests still need to run against it.

The store's tables are about to stop being preallocated. InitStore will leave one slot each, and writers must grow a table before they index past its size. The fit-names tests build their stores by hand. They set S.ContactCount directly and then write S.Contacts[c] for c from 1 up to that count. With a table that holds only slot 0, those writes index past the end, which is undefined behaviour rather than a clean failure. FitNamesTestStore picks a random count of up to 30. ContactNamesWithoutTheHistory uses three contacts, and NoUsableContactLeavesNamelessMessagesAlone uses one.

In each of these tests I call GrowContacts with the highest slot it fills, before the first write. I could reserve or resize Contacts directly in the tests, but the shared helper keeps the MaxContacts clamp and the reserve-once behaviour in a single place. The tests keep checking the same fit-names results. The store tests, the contact tests and the import capacity test need the same treatment.